A large nonsymmetric system whose complete LU factor fits but is declined as too costly falls back to the iteration. For an indefinite operator, such as an indefinite solid Helmholtz problem, that iteration never converges within its budget, yet the result is reported as converged and comes out about 3% wrong. When the iteration fails, the solver should take the factor after all and give the exact answer.

Today `sparsecg_cg` tries `sparselu_solve` for large nonsymmetric matrices. Inside the factorization, the factor is refused either when it does not fit (LUNZ above `fill` times the entries) or when its flops exceed `most_flops_per_entry` per entry. Both refusals look the same to the caller, which then iterates. Past `budget` iterations, the loop just loosens `rel` and `abs` by `growth` and eventually reports success. On an indefinite operator this yields a wrong answer labelled converged. The flops limit is a cost guess and assumes the iteration will succeed. I keep that guess. I also make the factor record when a refusal was on cost alone (it fit), expose that to the caller, and let the caller force the factor with an `any_cost` flag once the loop has gone over budget. A matrix that does not fit stays declined. The alternative of raising the flops threshold would slow every system that iterates fine.

Edge cases: the kept-factor cache must refactor on `any_cost` even though the fingerprint matches and `usable` is false. `costly` must reset in `drop`, and the stub build must return false. I'll add an answers test on `indefinite_solid_helmholtz` pinning `u` and `rel` to 1e-6. I'll also add a `cross_diffusion_pair` case to the locking test, to confirm that its slow combination converges on a modest mesh rather than being read as locking.